File names with characters outside ASCII do not reliably make it through the program. A name typed in UTF-8, such as "Zählerstände Ω.txt", should become exactly the file's name on disk. The same name should come back unchanged in messages such as the notice that the token was not saved. Today the error text is built from the path's native narrow form, which on Windows is not UTF-8. Arguments should arrive as UTF-8 on every platform. Users with such names otherwise see garbled or failing messages.

Right now this file-replacing module holds more than file replacement. It has the code-page helpers toSystemCodePage and fromSystemCodePage, built on the Windows-only wideFrom and narrowFrom wrappers around MultiByteToWideChar and WideCharToMultiByte. It also has pathFromText, which raises kBadFileName for a text with a NUL in it. It raises the same error when building the path throws, which on Windows means the text is not UTF-8. These are text-encoding concerns. The command-line code and the form now need them, and neither has anything to do with writing files. The form also needs the reverse direction: a path shown as UTF-8. Without it, the "token was not saved" message falls back on file.string(), which is not UTF-8 on Windows.

I want one support module for system text. It should hold the code-page conversions, pathFromText and a UTF-8 rendering of a path. Then the replacing code, the argument reader and the form all include it. I intend to take wideFrom, narrowFrom and the three functions out of here and out of this header, and move them over unchanged. Keeping them here and adding the reverse helper next to them would make the form and command line depend on the file-writing module just for text.

On non-Windows systems, fromSystemCodePage as it stands returns its bytes as they are. The argument reader will now run argv through it, and its header will promise the locale's encoding. The moved version probably has to convert rather than copy, and that still needs a look. The NUL and non-UTF-8 checks in pathFromText must keep raising kBadFileName. The existing bad-name tests then only need the new include. I also want a test that writes a file named with umlauts and Omega, which no Latin ANSI code page holds. It should list the folder and check that the name read back as UTF-8 equals the name typed.